The CSV file reader should not depend on the window's sheet, so it can run off the main thread. Loading a file into a sheet should reset the previous file's current cell, selection and scroll. Every loader, this one included, should go through that same sheet-filling behaviour.

Right now `load()` builds a `SheetFileReader` in comma mode with "|" as the user delimiter. It opens the file, counts the columns, and then calls `reader.read(sheet)`, which puts the data into the `Sheet` directly. The reader is being cut down to `readData()` only and stops including the sheet header, so `read(Sheet&)` disappears. Filling the sheet moves to the file intake code. That code turns drawing off, shrinks the grid to its header cell, sets the data, puts the current cell on (1, 1) when there is a data cell, and sets the file format.

I could inline `readData()` and `setData()` here. That would drop the redraw handling and the current-cell placement, and this load would quietly drift from the app's own load. So I include `FileIntake.h` and call `ReadIntoSheet(reader, sheet)` instead. The return checks stay as they are: anything but Complete still returns false before `setVisible`. `TestSheetView` needs the same switch. The new intake test should pin down rows, columns, the current cell, the file format, and that redraw is restored.